When a temporary directory cannot be fully removed on cleanup, it is left behind without any message. One way this happens is a mount still sitting inside the directory. The leftover directory then collects on disk, and nobody can tell where it came from. Cleanup should instead print a warning to stderr that names the directory it failed to remove and gives the reason, so operators can find and clear it.

The TempDir object removes its directory when it goes out of scope. A directory that has been released is kept. Today a failed removal during that cleanup produces no output at all. A destructor cannot return an error, so the only way to report one is a log line. The warning should use the project's "[WARN] " prefix and read "remove temporary directory <path>: <reason>", so the path can be searched for and the cause is given. A second cleanup attempt or a hard failure would not help, because the caller has already moved on.

To test this I need a removal that really fails. Permission tricks do not work for root, and the project's own tests run as root for other mount cases. A tmpfs mounted on a subdirectory does work: RemoveAll cannot delete a mount point, and the error should come back as EBUSY. The test requires euid 0 through ZOL_REQUIRE. It first unshares the mount namespace and makes "/" recursively private, so the mount cannot leak onto the host. It then creates the TempDir and mounts a 4k tmpfs on "busy" inside it. stderr is captured around the scope in which the TempDir is destroyed.

The test checks that the "[WARN] " tag appears, and that the phrase with the exact path followed by ": " appears. It does not pin down the errno text, which could differ. Afterwards the test detaches the mount with MNT_DETACH and calls RemoveAll itself, so the test leaves no directory behind.